Reading a delta list from the shared group container currently gives back only decoded text or an empty string. A missing file, a zero-byte file, one that cannot be read, bytes that are not text, text that will not decode, and a list too short to hold data all look alike. The status output re-reads files to guess which case it is, and reports an unreadable file as "no data". I want each list read once, with a report of exactly what it held, so status and update logic rest on the same facts.

Today `readGroupFile` checks that the path exists, reads the bytes, rejects anything that is not valid UTF-8, and returns whatever `codec::decodeListText` yields, with an optional out-parameter for the stored bytes. `inspectGroupFile` then calls it again and, when nothing was stored, reads the file a second time to tell zero bytes from an unreadable file. Even so, it folds an unreadable file into `kNoData`, and it cannot separate "not text" from "does not decode" from "too short". The resource path in `forceReadJsonDataFromResourceFile` has the same flattening.

I'll have the read itself return a `ListContent` that carries a `Kind`, the plain text, and, when asked through `keep_stored`, the stored bytes. That replaces both the out-parameter overload and the separate inspect pass. The alternative the code invites is to keep `inspectGroupFile` and patch it with more re-reads. That keeps two readers that can disagree, and the file can change between the reads. One read that classifies layer by layer (exists, readable, non-empty, text, decodes, holds data) gives a single answer. The one-argument `readJsonDataFromGroupFile` that tests still call has to stay available for plain-text callers. `readResourceList` should follow the same classification. It also has to keep writing the resource copy before decoding, including the case where bytes that are not text leave the copy created but unwritten.

Callers need updating. The CLI's `describe` and `writeListJson` should take the device state plus a per-list state and use `describeForUpdate` for the kind names. `describeForUpdate` maps every kind the update treats as "no data" to that phrase, so `kUndecodable` reads "no data". The compare-before-clear path in `clearJsonGroupFileIfUnchanged` must get its stored bytes from the new read. Input given on the command line should be classified the same way through `readListInput`, which also reports whether the input was already plain rather than encoded.

The test should walk through the layers one at a time. An absent file is `kMissing`. Zero bytes are `kEmpty`. Invalid UTF-8 is `kNotText`. A text string that does not decode is `kUndecodable`. Short or bracket-only content, including an encoded "[]" and an encoded run of 15 spaces, is `kNoData`, while an encoded run of 16 spaces becomes `kList`, which pins the boundary exactly. A planted link at the path must come out `kUnreadable`, not missing. It should also check that `readListInput` treats padded "[]" as no data, flags bracketed 16-space plain input, and that `describeForUpdate(kUndecodable)` is "no data".